The UTF-8 helpers (rune encoding, decoding, replacing invalid bytes) live inside the draventa tokenizers package and get re-exported through normalizedstring. That makes wendrill code and tests depend on an unrelated package just to encode a code point. A single shared home for these helpers is wanted.

In this test helper, Tiny() builds a byte-level vocabulary. It walks bytelevelpretokenizer::BytesChar() and encodes each char32_t with normalizedstring::AppendUTF8. That name is only a using-alias in the normalizedstring header, and it points at draventa::tokenizers::AppendUTF8. The alias is going away, and the BPE model, the fuzzer and the sentencepiece code are moving to common/utf8.h. So this test has to call common::AppendUTF8 directly and include that header itself. I won't rely on some other header pulling it in. The encoding should be the same, with U+FFFD for surrogates and for values above U+10FFFF. That probably doesn't matter here, because BytesChar yields valid code points.

I'm not keeping the alias for compatibility. That would preserve exactly the tangled dependency I'm trying to remove. The existing tokenizer tests built on Tiny() should pass unchanged, which shows the byte-level vocabulary is identical. Other callers of normalizedstring::AppendUTF8 probably still need a look.